The J1939 export tests are harder to maintain than they should be. The harness lists every export by hand, under nicknames that differ from the real names (`set_option`, `get_option`, `configure_shared_table`). A reader cannot match a test line to the export it calls. The callback recorder keeps received frames, transmit confirmations and address results in separate lists, each with its own predicate and lambda plumbing. A side channel handles the self-closing callbacks. I want tests that call each export by its real name and check callback events in one uniform, readable way. I also want claiming an already claimed address to be pinned down.

Today the `Api` struct spells out one function-pointer member per export and resolves each one by hand. Three of those members go by shortened names: `set_option` stands for `j1939_set_channel_option`, `get_option` for `j1939_get_channel_option`, and `configure_shared_table` for `j1939_configure_shared_address_table`. Every other member matches its export. I am moving the struct to a single X-macro list that takes the field name straight from the export suffix, so the three odd names disappear. Every call site in this test file then has to use `set_channel_option`, `get_channel_option` and `configure_shared_address_table`. That includes the refusal tables, the option checks, the sixteen-thread stress case and `peer_claimer`. Renaming the macro's output back to the nicknames would bring back the mismatch the macro is meant to remove, so I am not doing that.

The second irritation is the recorder behind `seen()`. The waits call `until` with a lambda that takes `Seen&` and asks `has_rx`, `has_tx` or `has_address`. The 1785-byte payload check walks `seen().rx` as `RxSeen` records. `rx_count` locks the mutex itself and counts over `seen().rx`. The self-close case reads a separate `self_close_results()` vector. I intend to keep a single list of `Event`s tagged by kind (Rx, Tx, Address) together with a `count` over kind, handle and the kind-specific fields. Small helpers then read like the assertions they express: `claimed(h, addr)` (true by default, false for Cannot Claim), `received(h, pgn, size)` and `sent(h, tag, failed)`. The `until` lambdas take no argument and just call these helpers.

The payload check becomes a loop over `seen().events` that filters on `Event::Rx` and size 1785, still under the mutex lock. `rx_count` becomes `transfers`, a thin wrapper over `count(Event::Rx, h, kPgnPdu1, false, 1785)`. Its result is compared to `1u`, since a count is probably unsigned. The self-closing callbacks no longer need their own vector. The close and destroy callbacks can probably record an Address event under a sentinel, `kSelfClosed`, whose flag marks success. The test then waits until exactly one such event exists for `c` and for `d`. After that it still checks that destroying `d` gives -2 and destroying `c` gives 0. I need to check that the callback code in the helper header really records that event, and records it only when the close or destroy returned 0. Otherwise the old check that both results were 0 would be quietly weakened.

On the harness side, the simulator library is now required rather than optional. Both libraries are kept loaded in a vector for the life of the process, and a failure to load either one aborts with a single message. I need to confirm that the resolve loop generated by the macro still aborts when any symbol is missing, as the old `complete` flag did. I also need to confirm that `inject` is still resolved from the simulator.

One behaviour was not tested before: claiming an address a channel already holds. In the protector test, after `p2` claims 0x50, I add a second identical claim. It must return -1, and the log must contain "j1939_claim_address: Address already claimed (tarnERR_PARAM)". It goes before the wait for the claims to settle, so it tests the refusal, not the outcome of a race.

Apart from these renames and restructurings, the intent of each test stays the same. The refusal codes, option bounds, transfer sizes and frame counts on the watcher (16 CTS, one EOMACK) are unchanged. The tests should still prove the same things through clearer names.